Route planning on the map has a handful of rough edges. The departure box always sits right of the first waypoint, even when that covers the first leg and its length label. Stored routes open in a bare floating list that only a double click works with and that cannot be cancelled. The click that closes the route menu starts a new route. A new route keeps the old route's name in the status bar, and the menu cannot be reopened before its first point is set. Moving one waypoint shifts the others slightly. Delmar's map draws a finished route without leg lengths or total. The waypoint box can outlive a recompute. A GPX route crossing the date line gives no "outside data area" warning. All of this should behave properly.

Today PlaceDepartureControls always puts ATDEdit 8 pixels right of the first waypoint, and the Updown spinner beside it. When the first leg heads right, the box covers the line and the length that LineLabel writes along it. I want to try four spots in turn: right, left, below and above. Each spot must stay inside paintBox_ and keep clear of a band around the first leg, built with QPainterPathStroker using flat caps and a width of twice 16 pixels for the bold label. The band starts 12 pixels along the leg, since the label never reaches the waypoint itself. If no spot fits, the box goes on the right as before. The size I test has to include the spinner in the editions that show it, so I work out that edition check before moving the box and reuse it afterwards.

The stored-route list, LBStrecke, is a loose child of the window placed under the toolbar button. Only a double click acts on it, and nothing closes it except choosing a route or starting a new one. I'll put it in a small dialog with OK and Cancel. Enter, OK or a double click takes the current item, and the first row is preselected. The title comes from MapString, with "STR63" when deleting and "STR62" otherwise; I still need to check those strings say the right thing. Cancel must undo the switch to TRouteState::Delete, so I keep the state that came before it in a new member, stateBeforeDelete_. I save it only when the state is not already Delete, so that opening the list twice does not record Delete as the earlier state. The direct LBStrecke->hide() calls become HideRouteList, which goes into the header along with the dialog pointer. I use open() rather than exec(), so no nested event loop runs inside the menu handler.

The route menu replays the click that closes it, and on the map that click sets the first point of a new route. Setting Qt::WA_NoMouseReplay on the menu stops this. The right-click rule also shuts out TRouteState::New, so a user who picks "neu" cannot get back to the menu. New joins the states that may open it. NewRoute now clears RouteData::RouteName() and the first status panel. FinishDrawnRoute sets the total panel right away, instead of waiting for a repaint that may never write it, since outside the data area there is no weather.

Moving a waypoint ends in RouteFromPixels, which turns every waypoint back from its pixel. A pixel is coarser than the stored coordinates, so the untouched points drift a little. On release I'll write only the moved point's lat/lon from the mouse position, after checking the index against RoutePointCount and kMaxRoutePoints, and then call RouteFromCoordinates.

ComputeRoute leaves early for Delmar before it resets ShownWaypoint, so a stale FlexInf box can stay up. The reset and the hide move ahead of that return. RouteMouseMove also hides the box every time the mouse is away from all waypoints, not only when ShownWaypoint was set. PaintRoute with no weather draws nothing useful. In that case it will draw the line, every leg's length, and the total in panel 2. The leg-label loop moves into a shared helper that the drawing state also uses.

For GPX import across the date line, the legs pass stations on the picture, so Selection is not empty, yet no waypoint is near one. When the route has weather, I'll check it with RouteOutsideData over the waypoint stations and show Str38. Tests should pin down several things. A dateline GPX gives exactly one "Route outside data area!" message. Cancel in the chooser keeps the route and the earlier state. A new route keeps the menu reachable and clears the name. Moving one waypoint leaves the others' coordinates unchanged. The departure box does not overlap the first leg.